When the bitmap reader refuses a file, the user learns almost nothing about why. Only some variants it does not read are flagged as unsupported. Every other refusal, such as a truncated file, a nonsensical header or an oversized palette, comes back as a bare failure with no reason. Headers of unknown sizes can be misread, and a pixel whose index points past a short palette silently shows a colour the file never defined. I want each refusal to say whether the file is damaged or unsupported and to give a specific reason, in Japanese and English. I also want a bitmap never to show a colour its own palette does not give.

Today `ReadBitmap` calls `VariantNotRead` on a Windows header, and that helper re-parses the raw header bytes to decide whether this is a well-formed kind the reader skips: top-down, RLE8/RLE4, an embedded JPEG or PNG, or bit fields with alpha. It also requires that the declared data fit in the file. If so, `ReadBitmap` calls `codec_note_unsupported`. Every other path returns false with no explanation. So a cut-off palette, a width of zero, a plane count other than one and a 2-bit Windows CE bitmap all look the same to whoever reports the error. `ReadHeaders` also accepts any header size of 40 or more as a Windows header. That means an OS/2 2.x header, whose compression values 3 and 4 mean different things, would be read with the wrong layout.

My plan is to declare one reason per cause with `KV_CODEC_REASON` and to refuse through `codec_refusef` with a short detail at each failing point, the way the PNG and DICOM readers now do. The separate re-parse goes away. `InfoFields` gains `image_bytes` so that a single `LayoutRead` can judge the layout from the parsed fields. It checks planes, width and height first, then bit depth. It treats 2 and 64 bits as real bitmap depths that are unsupported rather than corrupt, and it lets compressions 4 and 5 carry any depth. It then works through the compressions, including CMYK (11 to 13). The existing rule stays: a kind that is not read counts as unsupported only when its declared pixel bytes lie inside the file. Otherwise the refusal is `bmp.cut`. A small lambda applies that rule so every branch handles it the same way.

Header sizes are limited to 40, 52, 56, 108 and 124. Sizes from 16 to 64 that are not Windows sizes get a detail saying this is what OS/2 2.x writes. Sizes under 12 are treated as a damaged header. A wrong magic still returns false with no reason, so the facade can say the file is simply not a bitmap. A header that runs past the end of the file becomes a cut, and that check moves up into `ReadHeaders`.

Palette handling needs more care. An OS/2 1.x palette ends where the pixels start and may be shorter than the bit depth allows. When the data offset falls inside the full palette, I trim the colour count to fit. For bitmaps deeper than 8 bits, any colour table is skipped, not read. The data offset may still point into that table, so the earliest pixel position stays just after the header and masks. Because the reader no longer reads through the table, it now always seeks to the chosen start position before reading rows. A palette larger than the depth can name becomes `bmp.palette_size`.

Once the rows are loaded, `IndicesInPalette` scans every pixel of an indexed bitmap whose palette is shorter than the depth allows. Any index past the end is refused as `bmp.palette_index`. The alternative would be to show the zeroed entries, which `calloc` leaves black, but that would invent a colour. `Index` has to move above this scan. Allocation failures report `kCodecReasonNoMemory`, both for the bitmap struct in `codec_bmp_open` and for the row buffer.

The fixture script's manifest now records a category and a key for each file. The tests should check that each refused BMP fixture produces exactly its expected key. The cases worth covering are:
- a top-down bitmap, an RLE8 and an RLE4 bitmap, and embedded PNG and JPEG bitmaps, each as unsupported;
- the same variants truncated, which should come back as `bmp.cut`;
- a 64-byte OS/2 2.x header;
- a 2-bit bitmap;
- an oversized palette;
- a 4-bit file with a short palette and an index past its end.

The tests should also check that an OS/2 1.x file with a palette shorter than its depth still opens. The test harness probably needs a look to see how it reads these keys back.